When the host transport starts, every gate channel is forced closed and its gain jumps to the closed level. An open gate or a fading envelope therefore cuts abruptly and clicks. A transport start should clear what the detectors heard before it while the gain carries on from where it was. A hold already under way should run its full length from the start.

Today reset() clears both RMS windows and then sets gateOpen to 0, envDb to closedLevelDb and relAm, decayAm and attackAm to zero. Clearing the windows is right, because nothing heard before the start should decide anything after it. Zeroing the envelope is the cause of the click, though. I want to keep the windows cleared and otherwise leave the envelope alone. An open gate stays open, and an attack, decay or release keeps its step. If a hold is running, it restarts at holdSamples, which the caller now passes in. Only a closed gate above the closed level with no release or decay step still snaps to closedLevelDb. That is a state that has never run, and its next sample would land there anyway.

One edge case needs care. An open gate with a nearly empty close window can close on a single low sample, such as a loud wave at its zero crossing. So I add closeTestWait, set to openWindowLength − 1 for an open gate. The envelope loops skip the close test until that count has passed, and calc_gains counts it down. That means openWindowLength moves onto the state struct. The transport test should pin down that a closed, holding gate keeps its level, that its hold counts from the start, and that its close window holds only the post-start samples. States that never ran should still sit at −100.